On Linux, files dropped on a session window never reach the page with their contents. WebKitGTK passes drops on without dataTransfer.files, and a drop the page ignores becomes a navigation to the file. The session page needs real File objects, and large files must not be loaded into memory. The login window opens off to the side, often behind the main window. Starting the app a second time opens a second copy with the same settings, log and session windows.

Today the shell has no drop handling of its own, whatever file_drop says. WebKit delivers drops to the page without files, and an ignored drop turns into a navigation that on_navigate then decides on. The fix belongs in the shell: WindowConfig gets an opt-in so a window's page receives dropped local files as a DOM drop at the drop point, with dataTransfer.files backed by the paths on disk. Folders and other non-regular files are left out, and every window that has not opted in refuses file drops. Text drags stay with WebKit. I keep file_drop as it is, since it means something different: the shell's own drop handling.

In the same header I add two things. transient_for takes the label of an open window, so the login window stays above main and centres on it. The main window's label moves to a shared constant so both sides use the same name. ShellConfig also gets single_instance, keyed on app_id over the session bus. With it, create_shell can return a null shell, meaning the running instance was asked to show its window, so the caller must check for null and exit with 0. Without a session bus, every start runs on its own.

Tests should check that the session window turns on page drops and that the login window's transient_for is "main".